Converting a name or address to ACE allocates on every call. Each conversion builds fresh strings for the RACEX form, the zone's nameprep output and the result, and it reruns nameprep on names that were already prepared with the address options. Conversion sits on a hot path, so it should allocate nothing once buffers are warm and should skip redundant nameprep work, with identical results.

Today convert_domain builds a local std::string for the RACEX form used to match zones. It fills a local std::u16string through name_prep at kZonePrepCapacity, then hands the result back in a std::u16string. Names reaching it from name_prep_unicode have usually already gone through nameprep with kAddressPrepFlags, so the zone pass repeats work and allocates. I want a core entry point, convert_domain_ace, that writes ACE bytes into a caller-owned std::string and takes a prepared flag. The wrappers keep their signatures. convert_address gains a defaulted prepared parameter so existing callers are untouched.

The working buffers live in a thread_local scratch, reserved up front from kMaxAceBytes and kZonePrepCapacity. I'm not threading buffers through every signature. When prepared is set, the zone pass is skipped only if name_prep_keeps_prepared says the options cannot change or refuse the name. For any other options it still runs, via name_prep_to into the fixed array. The has_at lookup is done once. Tests must check two things. First, skipping gives the same output as running the pass, across every combination of the prep option bits, over prepared BMP units and random mixes, including domain parts after "@". Second, a counting operator new shows that warmed-up conversions allocate nothing.